The event-log registration opens a registry key under the event-log area and closes it by hand at the end of the function. That close can be skipped if the code between open and close ever gains another exit, and the same hand-paired pattern shows up in other registry code. The key handle should be released on every path out of the registration, with no behaviour change: the same values are written, the same result is returned, and the key still closes after the event source is opened.

Today TTabrixEventLogger::Register calls RegCreateKeyExA for kEventLogKey plus the application title and returns false if that fails. It then writes EventMessageFile, ParameterMessageFile, CategoryMessageFile and a TypesSupported DWORD of 7, opens source_ with the title, resets the three counters on success, and only then calls RegCloseKey. Because the open and the close are paired by hand, any early return or exception added between them would leak the handle. I plan to wrap the handle in the scoped owner platform::UniqueHKey, which the messaging-binding code is being moved to as well. That is better than adding RegCloseKey before each exit, because new exits cannot forget it.

The raw HKEY stays as a local that RegCreateKeyExA fills in, and the owner takes it only after the call succeeds, so a failed create never releases a handle that was never opened. Every use goes through key.get(). The owner lives until the function returns, so the key still closes after source_.Open and the counter reset, just as the function returns. That ordering matches today's code, and I will say so in a comment. A failed SetString still does not stop the registration. I should check that UniqueHKey skips a null handle and cannot be copied. A test should check that the registration still writes all four values and returns whatever source_.Open returns.